The grid fill benchmark prints one timing for "fill (Redraw off, TextMatrix)". That number mixes two costs: building each cell's string with number formatting and arg() substitution, and the grid storing it. When the fill looks slow, there is no way to tell whether the grid is at fault or just the string construction in the benchmark. I want the benchmark to also report, on its own line, how long it takes to make the same texts without touching the grid. The fill line should still measure the same work as before, so the two numbers can be compared fairly.

Right now main() runs one timer across the whole fill. It turns redraw off, clears the grid, sets up columns, keys and a column format, and then loops over rows and columns. Inside that loop, a switch on c % 6 builds a QString: a row number, a date from arg() calls, a zero-padded "SL-" serial, a name from the Names table, a formatted amount, or a -1/0 flag. Each string goes straight into setTextMatrix. Building the text and storing it happen in the same statement, so report() cannot split the two costs, and the formatting work is not trivial.

To measure the text cost alone, the same strings have to be produced twice: once in a baseline loop and once in the fill. I could copy the switch into a second loop, but the two copies could drift apart, and the comparison would then mean nothing. Instead I'll move the switch into a free function in the anonymous namespace next to Names, taking r and c and returning the QString. Both loops call it, so they do exactly the same formatting. The fill loop keeps the same row and column bounds, 1..rows and 0..cols-1, so its work does not change. I reuse the existing timer. It starts before the baseline, report() prints "making the texts alone" after it, and restart() runs right before setRedraw(false), so the fill figure covers what it covered before.

One risk is that the compiler drops the baseline loop because its results are never used. To stop that, I'll add each string's size() into a qsizetype counter and print the total in the final printf next to the column total. The cast to long long matches %lld on every platform. The counter counts characters, not bytes, and the printed text should say so. I'm keeping it in the existing line rather than adding a new report entry, so the timing output stays the same apart from the one new line.

The baseline runs after the "start (window shown)" report and before the grid is cleared, so it doesn't depend on grid state. To check the change, run the benchmark and confirm three things: the new line appears before the fill line, the fill timing still shows, and the column-4 total matches earlier runs. That last check shows the cells still hold the same texts.